When the settings file is a symbolic link to a shared copy elsewhere, writing a value should keep it shared. Today a write through the link may replace the link with a plain file, or leave temporary files behind. That breaks the sharing between installations. The wanted outcome is that the file the link points to gets the new value, written whole, the link stays a link, and neither folder gains stray files.

The existing tests for ScriviValoreIni cover a plain file, including one that is read-only and is not rewritten. Nothing covers a path that is a symlink. A write done through a temporary file and then renamed over the given path would probably replace the link itself with a regular file. After that the shared copy goes stale and the two installations no longer share settings. So I want the writer to resolve the link to its target and do the atomic replace beside the target. That way the target is replaced whole, under a temporary name of its own in the target's folder. The link is left alone. Writing in place through the link would keep the link, but it gives up the whole-file guarantee, so I keep the replace and only change where it happens.

The test builds the shared file in a second QTemporaryDir and links percorso() to it. After writing K=2 it checks four things: the path is still a symlink, reading the target gives 2, the target folder holds only Contabrio.inf, and m_cartella holds only the link. It lists with Hidden, and with System for m_cartella, so that a dot-named temporary file or a broken link would show up. The exact way links are resolved, and chains of links, still need a look in the writer.